A few lines in the hive registry code and its tests run past the column width the project's formatting expects, so the formatter or a style check flags them. They should be brought within the width without changing what the code or the tests do.

In KeysBehaveAsWindowsKeysDo, two near-identical EXPECT_EQ calls check that createKey under kHkeyCurrentUser rejects the paths "\\" and "\\A" with kErrorBadPathname. Each sits on one long line. Rather than let the formatter split each call over several lines, I fold both into a loop over the two paths with one wrapped assertion. That is shorter and makes it clearer that both cases make the same point: a path below a root never starts with a backslash. The cost is that a failure no longer names the path on its own line. That seems acceptable for two cases, and a scoped trace could be added later if it is needed. The following check that key is still nullptr stays as it is. It still shows that neither rejected call filled in the key.

In the other source file, isSurrogate is a one-line function that is too wide, so I give it a normal body. The ComError message built in refuse is re-wrapped so that the concatenation breaks between pieces. The text of the message stays the same. Neither edit changes behaviour. The tests should therefore pass exactly as before, with both backslash-leading paths still returning kErrorBadPathname.